Tests and benchmarks each repeat the same check for whether a window wears the skin: look up the skin manager, find the window's frame, and ask whether it is skinned. Several also repeat a loop that waits for that. The copies can drift apart. One shared helper should answer the question and another should wait for it.

In this file the CloseSkinnedDialog timer callback gets the active window and skips it if it is the main window. It then calls SkinManager(), treats a missing manager as "not skinned", asks FormOfWindow(active) for the frame, and bails out unless the frame exists and reports Skinned(). Only then does it post WM_CLOSE and count the window. The same three steps appear in the message-box watcher, in the fixtures' WaitSkinned and ShowSkinned, and in both benchmarks. Those copies probably differ slightly in how they treat a null window or a missing manager.

I'm adding SkinnedFrame(HWND), which returns the skinned TWinSkinForm or nullptr, and WaitForSkinnedFrame, which pumps until that is non-null and takes an optional timeout. It returns a pointer rather than a bool because callers go on to read Metrics() and Controls(). Here the callback only needs the null test. The helper must handle a null HWND and a missing manager the way the old code did. The existing skinned-dialog tests should still pass unchanged.